When a remote caller changes a setting such as the timer or the output device, the service answers "done" first and only then applies and saves the change. If the menu shuts or is rebuilt in that gap, the change is silently dropped. If saving JBW.ini fails, the caller has already been told it worked, and the failure probably shows up as an error box on the board, where nobody at the remote end sees it. Setting changes should be applied and saved before the answer, and a failed save should come back to the caller as an error, with no box on the board.

Today `SetTimer` hands back a `RemoteAnswer` whose `action` does the real work. The service runs that action under `tk::Guard` only after the caller has its answer. The test helper `Run` mirrors this: it treats a missing action as a failure. The existing test proves the gap is real. It asks for "2Mins", then `MenuConfigClick` rebuilds the menu, and the waiting action then does nothing, so `SubMenu2Mins` stays unchecked. That is tolerable for playing a sound, but not for a setting the caller believes is stored. A save error raised inside the deferred action can no longer reach the caller; it can only end up on the board, probably as a dialog.

So I will do the change and the save inside the call itself and leave `action` empty for these calls. Any save failure then becomes an exception the service turns into the caller's error, with the message "not saved in JBW.ini: File access denied". I considered keeping the deferred action and guarding it against a rebuilt menu, but that still cannot report a save error, since the answer has already gone. `Run` has to change with this: only a refusal, meaning a non-empty `errorName`, is false, and a missing action counts as done. How the service maps a thrown exception onto its error reply still needs a look, for both `SetTimer` and `SetOutputDevice`.

The tests should pin several things. The timer answer carries no action, `SubMenu2Mins` is already checked, and JBW.ini already contains "SetTimer=2Mins" when the call returns. For the failure case I replace JBW.ini with a directory of that name, so the save fails even when the tests run as root. Both calls must throw with that exact message, and `dialogs.calls` must stay empty.